Printing a single results page puts the video field picture at its full screen size, so a landscape field runs past the right edge of the page frame. The picture should be shrunk in proportion so it stays inside the frame and above the footer. The page should also print the field's elapsed time, because the picture alone does not show when it was taken.

Right now PrintSingle paints the player's Shown_Picture at width and height multiplied by Twips_Per_Screen_Pixel, starting at x and the current Y. Nothing compares that size with the frame. For a 720 by 576 field the box is 720·15 by 576·15 twips, and with the left offset of 100 that crosses Right. I'll scale by a single factor k: the smallest of 1, room_w/w and room_h/h, floored at 0. room_w is Right minus 100 minus x. room_h is Last_Layout.footer.y() minus 50 minus CurrentY. One factor keeps the aspect ratio, and capping at 1 means small pictures are never enlarged. If either dimension is zero, I skip the division and leave k at 1. I'll add an "Elapsed time:" line using player.Field_Time() under the field number. That needs the algorithm header for std::min with an initializer list.

The test no longer expects the exact screen size. It should check that the left edge is still Left plus 100, that right() is at most Right, and that width over height equals 720/576 within 1e-6.